Merging a project fails when one side has deleted a segment file. The merge should treat the missing file as an empty segment. If the other side left that segment alone, the result should drop it. If the other side changed it, the segment should be merged cell by cell and the clash reported as a conflict.

ReadOptionalFile is meant to return success with no bytes when a file is absent. It checks `!fs::exists(fs::symlink_status(path, ec)) && !ec`. For a missing path, though, symlink_status also sets `ec`, so the early return never fires. The function then falls through to ReadWholeFile, and the failure to read the deleted segment aborts the whole folder merge. I'll test the reported `type()` against `fs::file_type::not_found` instead. That covers both ways the status reports absence. Other errors, such as permission problems, still go on to ReadWholeFile and get reported there. Clearing or inspecting `ec` by hand would also work, but it is more fragile.

The fixture test should pin down both outcomes. In the first, base, ours and theirs paint the same light, then ours's segment 1 file is removed. The merge must succeed, and entry 1 must be Absent. In the second, theirs repaints that light with a different value. The entry must now be Cells, with exactly one conflict. Making the property harness keep the CLI's stderr for failure messages would probably help diagnose cases like this.